When a VPN connect is cancelled or replaced by a newer one while the autopilot repair flow is still running, the old flow keeps going. It can still query the service for usage, report, rotate a key, fetch a fresh profile, overwrite the status line, and even bring the tunnel up after the cancel has already interrupted the helper. The worst case is a flow nobody wants any more rewriting the helper's configuration file underneath the newer connect. A flow that is no longer wanted should stop cleanly: no further requests, no status text, no file writes, and no tunnel bring-up.

Today `connectWithAutopilot` checks `checkVpnOperation(generation)` only at a few points: after the first attempt, around key rotation, and before the retry. Between those points it awaits the probe, the usage lookup and the report. After each of those awaits it carries on as if the operation were still current. It sets the status message unconditionally and then calls `profileService_.rotateKey` and `profileService_.prepareProfile`. Those service calls are long-running requests of their own and do not know about the generation. `prepareProfile` probably also writes the helper's file as part of preparing. So a superseded flow can rewrite the file a newer connect has just written.

`connectPreparedTunnel` has the same gap in a sharper form. It awaits `writeHelperConfiguration` and then goes straight to `helper.connectTunnel`. If a cancel lands during the write, its interrupt to the helper may already have been sent. The "up" that follows would then undo the cancel. So I put a generation check between the write and the connect.

For the autopilot flow I add a check after the probe and after the usage lookup, so a dead flow tells the service nothing more. I also guard the status message with `isLatestVpnOperation`. The check after usage should already stop a superseded flow. I still want the status line guarded on its own, and whether the two predicates can ever differ needs a look. I add one more check after the report and before the key-repair branch. That way rotation never starts for a flow that went stale while the report was in flight.

The repair requests themselves need more than checks before and after. A rotation or profile fetch can take a while, and it should stop along with the flow rather than finish and get thrown away. It should also never touch the helper's file. Only a real bring-up through `connectPreparedTunnel` should write that file. I could thread the generation into every service method or add a flag parameter to `prepareProfile`. It is cleaner to derive a scoped copy once. `profileServiceFor(generation)` returns the service configured to skip the helper file and to call `checkVpnOperation(generation)` as its stop hook. The flow then uses `profiles.rotateKey` and `profiles.resolveProfile`, both for the retry and for the failover location. The copy is taken after the first check point, so it is only built for a flow that is still live. It captures `this` and the generation, and that is fine because it lives only for the duration of the coroutine.

Edge cases: cancellation during the first attempt still ends at the existing check point. Cancellation during rotation is now noticed inside the service rather than only afterwards. The failover path calls `setAutoServerEnabled(false)` after a check, but that call is not new. The existing check after a successful rotation stays as it is.

Tests should cover these cases. Cancel while the probe or usage request is held, then release it, and assert that no further service requests are sent and no status text is set. Cancel while the helper config write is pending and assert that no connect reaches the helper. Start a newer connect while the old flow's rotation or profile fetch is held, and assert that the helper file still holds the newer configuration once everything settles.